The salesperson form lets someone type non-numeric text into the login code, the house number and the salary fields, and the save goes through anyway. The value most likely ends up stored as a silent zero. The form should refuse to save until these fields hold valid numbers, so no bad data reaches the database.

In the TFrmVendedor constructor, EdtLogin is bound to the CodLogin column with m_ciclo->campo. The salary field gets a Dinheiro or Texto format from the condition just above that call. None of the fields gets its content checked before a save. A typo such as letters in the number or the salary probably gets turned into 0 when it is converted, and nobody is told. The other cadastro forms are gaining the same guard through CicloCadastro::conferir, with Regra::Inteiro for whole numbers and Regra::Valor for money. I'll use that here too rather than add validators to each edit, so every form refuses a save the same way.

I'll register EdtLogin and EdtNumero as Inteiro and EdtSalario as Valor. EdtNumero and EdtSalario are fetched with edit() by object name, so those names need to match the widgets. It still needs a look whether an empty field passes and reads as 0. In the product form's comment only an empty field reads 0, which suggests it does. A test should show that letters in any of the three fields block the save, and that valid or empty values still save.